If I press OK in the setup dialog while a move or an autofocus run is in progress, the new values wait until the run finishes. If I close the program before that, the values are lost and the settings file keeps the old ones, such as the low speed. The values I confirmed should still be saved when the program closes. Nothing should reconnect to the focuser as part of that.

Right now prendValeurs does the whole OK hand-over in one go. It marks FocuserExists false, re-reads the registry through LitRegistre(false) when AscomOK is set, and then copies each dialog value into the form's x-fields (xPositionMap, the limits, xTaille, xManuel and so on). When OK arrives during an operation, the values are parked in Form3->RemiseEnAttente, and RemiseApresOperation applies them later through prendValeurs. If the form closes first, nothing ever applies them, so the file is written without them. That is probably why the settings file loses them.

I'll split the plain copy into its own function and leave prendValeurs as the mark-absent-and-reconnect step followed by that copy. A new closing-time routine will copy the waiting values into Form1 and reset RemiseEnAttente. It returns early when Form1, Form3 or a waiting hand-over is missing. At close it has to skip prendValeurs, because reconnecting there would be pointless and would change FocuserExists. The close path still needs to call this before the settings are saved, and that wiring needs a look. The test should pin that LowSpeed=7 ends up in the ini file, that Halt is called only once, and that FocuserExists stays true.